The status line's progress bar works out its track and fill geometry inside the Qt paint handler. That arithmetic can't be tested without a widget. It should come from the shared skin layer like the other window measurements and colours, so the layout is defined in one place and can be unit-tested.

Right now StatusLine::paintEvent does all the work itself. It returns early when total_ is zero or negative. Otherwise it clamps handled_ into the range 0 to total_ and scales the filled width through a long long multiply so it doesn't overflow. It places a bar kBarHeight tall at the bottom of the widget, then paints the full-width track and the fill. The other windows are moving their rectangles, colours and captions into skin headers with ToQRect/ToQColor converters. Following that, I'll have skin::ProgressBar take the size, handled and total and return a Shown flag plus Track and Fill rectangles. The widget then only converts those and paints them.

Keeping the clamp-and-scale inside Qt would leave the one piece of real arithmetic here untestable. The header's constants now come from skin too, so the height and colours stay consistent. A test should cover these cases:
- total at or below zero gives Shown false.
- handled below zero gives an empty fill.
- handled above total gives a full fill.
- Large widths times counts don't overflow.
- The track sits flush at the bottom and is kBarHeight tall.

The std::algorithm include is no longer needed here.